Today, when a record cannot be added to the run log, the program prints that the record is lost and keeps searching. The checkpoint can then move past it, or the assignment line can be removed, with no trace on disk. Records should never be lost quietly. A record that cannot be written, or cannot be flushed to disk, should stop the run so the next start writes it again. Also, a line that starts afresh several times should leave its "Starting range" record in the log only once. A summary of that line should be recognised only when it belongs to that line.

Right now AppendRecord opens the log, writes one record, closes the file and returns a bool. If the open fails it prints "Can't open … to add a record: … The record is lost; the search goes on." and the caller carries on. The existing test pins this down by expecting false and that message. Nothing checks whether the write itself failed or whether the data reached the disk. The run can go on to advance the checkpoint or drop the assignment line while the record that justified it is missing. I see that as the real fault. Continuing is the wrong policy, and the missing durability check only makes it worse.

So AppendRecord will no longer report and continue. Any failure will go to one stop path: opening the file, appending, syncing the file, or syncing the folder when the log has just been created. That path prints "Can't write a record to PATH: REASON. Stopping; the assignment line and the checkpoint stay before it, so the next start writes it." and exits through FatalExitRetryLater with code 1. I rely on the durable-file layer for the append and the syncs rather than calling fflush by hand, so its failure stages can be forced from a test. Once no failure returns, the bool result has no meaning. The test that recorded stamped and plain results simply calls the function, and it keeps checking the appended text, the fixed timestamp, and that an unstamped record never reads the clock.

Stopping here makes restarts more likely, and a restart exposes the second problem. Each fresh start of a line appends another "Starting range" record, and a search for the line's summary could match a record left by an earlier line with the same n. I plan to treat the log after its last closing rule as the open part and read it backwards from the end, because a line's records are few while the log can grow large. The new LogLineStart appends the start record only if the open part does not already hold it. LineLogHolds looks for a record such as "n=149: tested " only after that line's own start record.

The edge cases need care. With an empty log or a missing file, the record is appended and nothing is found. If earlier lines are closed by the rule, the record is appended again because it belongs to a new line. If the line is open without a summary, nothing is appended and nothing is found. A summary belonging to a different "Starting range" that comes before ours must not count. If another line was started after ours and ours comes back, our summary still counts. The start record may sit at the very beginning of the file with no preceding line. A closed part of 50,000 characters before the rule checks that the backward read stops at the rule. What has been read is probably trusted only after it is flushed, and a failed flush should also stop.

Callers need a look as well. Whatever checked AppendRecord's result now gets no useful value. The resume path's test of an unopenable log still starting the line becomes a test that the line does not start. The run-level test for an unwritable worktodo should confirm that the refusal comes before any "Starting range" record and that no results.txt is created.

The stop test must run in a child process because the function exits. It should check exit status 1 and the exact stderr text for each case: a missing folder (ENOENT), a failed append (ENOSPC), a failed file sync (EIO) and a failed folder sync (EIO). The line-records test should check, for each log, whether the summary is found and the exact file contents afterwards.